Verifying a journal against its chain side file is slow on large journals, and it gets slower the longer a journal grows, because every line is checked one at a time with a lot of overhead per line. I want verification to be much faster on big files. The verdicts must not change: chains written by earlier versions must still verify, a tampered journal must still be reported as broken at exactly the first bad line with the same explanation, and seals, the key check and odd endings must behave as they do today.

Today VerifyChain checks the chain header and then walks both files with a TLineReader over the data and a TChainReader over the side file. For each line it computes the expected value with TLineChain and compares it. TLineChain wraps QMessageAuthenticationCode, and each value comes back as a fresh QByteArray. On a file with many short lines, the hashing of the line's own bytes is probably a small part of the cost. The rest is probably the per-line keying of the HMAC, the allocations, and the careful line-by-line reading, which also tracks everything it needs to explain a failure.

I don't want to weaken the careful reader, because it produces the messages and the line number of the first bad line. So I'll put a fast pass in front of it. The fast pass runs over both files mapped into memory. It only moves past lines whose chain value matches plainly, and it stops at the first line that doesn't match, at a seal line, or at the end. It returns a resume point with the data position, the chain position, the number of lines passed and the previous value. VerifyChain then seeks both files there and lets the existing reader carry on from that point, starting from that previous value and line count instead of zero and the start value. Rewriting the careful reader itself to be fast would mix speed concerns into the code that has to be exactly right about diagnostics. The split keeps the reader's messages as they are.

For the hashing, I'll move TLineChain onto OpenSSL's HMAC keyed once, so each line starts from the keyed state. I'll also add a ValueAfter overload that writes into a caller-supplied buffer of kChainValueBytes and doesn't allocate. The output has to stay byte-for-byte the same HMAC-SHA256 over the previous value followed by the line, and for a seal over the last value followed by "seal N". Otherwise existing chains would stop verifying. Because the MAC state becomes a private struct behind a unique_ptr, TLineChain needs an out-of-line destructor and move operations. Its header no longer pulls in QMessageAuthenticationCode, so anything that relied on that include, such as the test, has to include it itself.

There are several edge cases. An empty data file can't be mapped, so the scan is allowed to run with a null pointer when the size is zero. If either mapping fails, the point stays at just after the header and the careful reader does all the work as before. A failed seek becomes a CannotVerify. The header is now read with readLine and must end in a newline before it is compared with ChainHeaderLine. The scan works through the data in parts, so a part boundary must never change where it stops.

The test should pin down the hashing against Qt's own QMessageAuthenticationCode. It should cover a header-like line, a normal record, an empty line and a 300-byte line longer than a hash block, through both Next and ValueAfter, plus the seal value. For the scan, it should build a 3000-line journal with a matching chain and check several cases: intact, a change at line 10, a change at line 2500, and a seal after line 1000. The scan must stop at the line before the change, or at the seal, or run to the end. This must hold with one huge part and with 4096-byte parts.

The test should also check that the reported data position covers exactly as many newlines as lines passed. Finally, it should write the files to disk and run VerifyChain. That confirms the careful reader still names the changed line as the first bad one, or reports Intact with all 3000 lines.